A language file installed by a package sits read-only, owned by root, in a directory the running program cannot write. A program run by another user should load such a language normally, since that is how every installed program reads its languages. Asking for a language that is missing there should fail with the usual "Cannot create file <path>" error and leave nothing behind. This matters because installed builds depend on it. I want a test that pins this down from the point of view of an unprivileged user.

Until now, opening a file stream for reading has held the file exclusively. A second read-only open of the same file is refused, even within one process. That hold probably depends on having write access, or at least on nobody else touching the file. A file that is 0444, in a directory that is 0555, read by a user who owns neither, is the case most likely to break. The stream code is changing so that readers share a file while read-write and create opens stay exclusive. That alone does not prove the installed case works, so this language-file test exercises it directly.

The test writes an english file with ident 21 set to "Quit?", then makes the file 0444 and the directory 0555. Root ignores permission bits, so when the suite runs as root a forked child drops to gid and uid 65534 before doing anything. Forking keeps the identity change from leaking into the rest of the suite. Inside the child, TvLangFile("English") must not be new and must return "Quit?" for ident 21. TvLangFile("German") must throw EFCreateError whose message is exactly "Cannot create file " plus the german path, and any other outcome counts as a failure.

The child reports through distinct exit codes, because gtest assertions cannot cross the fork. The parent checks the child's exit status and prints what each code means. At the end the parent restores the directory to 0755 so the temporary directory can be removed. That restore runs only if the earlier asserts pass, which I accept for now.